The textured span loops, scalar and the four- and eight-wide ones alike, can only write RGB565. Each pixel goes through the 4x4 ordered dither into a 16-bit colour buffer. We also want to render into 32-bit XRGB colour buffers, keeping the filtered and combined 8-bit channels as they are, with no dither. Depth stays 16-bit. Every loop width must still produce the same picture in both formats. The wide paths must remain available for 32-bit output too, rather than dropping back to one pixel at a time.

The lane loop in draw_lanes does its texture work in two 16-bit halves per channel pair, rb and ag. At the end it calls rgb565 and stores 16 bits through store16. The colour row is typed uint16_t, and lanes_function selects a loop only by combine mode and by whether levels are mixed. So the pixel format is fixed in two places: the colour pointer type and the final store. Neither can vary today.

I'll make the pixel type a template parameter of draw_lanes and turn the final store into an overload on the pointer type. The 16-bit overload keeps the rgb565 dither exactly as it is. The 32-bit overload packs rb with the low byte of ag shifted up by eight. That gives 0x00RRGGBB, with alpha masked off and the top byte zero. This only works if every 16-bit half of rb and ag holds at most eight bits after filtering and modulation. The modulate path ends in srli16<8>, so it holds there; I should confirm the decal path's filter output also stays within a byte. Each lane-ops struct needs a store32 that leaves masked-off lanes untouched. For the SIMD widths that means a load, a blend and a store over the whole group. The outer lanes_function maps the format to uint32_t or uint16_t. I'm choosing overloads over a runtime branch inside the loop, so each instantiation carries only one store. Since ra.colour now points at either type, it probably has to become untyped in the raster header and be cast per loop. The depth row stays uint16_t and shares ra.stride.

With no dither to pay for in 32-bit output, the texel fetch is a larger share of the cost. At present that fetch is two pair loads, one at top and one at top plus stride. I'll change texture storage to pairs of rows, interleaving each texel with the one below it. A pixel's 2x2 block then becomes four consecutive words: t00, t01, t10, t11. SSE2 can take one unaligned 128-bit load per lane and do a 4x4 transpose. AVX2 can reuse its existing pair gather twice, once at base and once at base plus 2. The scalar version simply indexes four times.

Because texel offsets now count double, make_phases doubles the stride and the width mask. The x coordinate comes from uu shifted right by 15 instead of 16, so it arrives already doubled. Masking with twice width_mask then clears its low bit and wraps it in one step. This assumes width_mask is a power of two minus one, which I believe holds. I still need to check that mul15 is safe with the doubled stride; ty itself stays small. The scalar sample function has to follow the same layout for both point sampling and the bilinear quad. The texture memory code has to build the paired rows, including the wrapped row below the last one. I also need to check whether the extra wrapped column is still needed.

Everything else keys off the new format argument. span4_function, span8_function and avx2_function each take it. The scalar draw_spans gains the pixel type and a per-format put_pixel. glide_limit_pixel_loop probes with PIXEL_RGB565.

Tests should render the same textured triangles at widths 1, 4 and 8 in both formats and require identical buffers. They should check that XRGB output equals the undithered channels with a zero top byte. They should check that pixels outside a span and depth-rejected pixels keep their old 32-bit values. Finally, point and bilinear sampling should give the same results as before under the new texel layout, including wrapping at the right and bottom edges.